Building a report over a long stretch of stored measurements is slower than it should be. Each response time is counted through a sorted lookup-and-insert, several times for every measurement. The whole-period totals are counted again alongside the per-run and per-day figures. The JSON report is assembled as one big string in memory before any of it is written. Reports over months of minute-by-minute data should be built quickly and written out as they go, with memory not growing with the period. The figures and the JSON text must stay exactly as they are now.

Today `ResponseCounts::Add` runs `lower_bound` over a sorted vector of (ms, count) pairs and may insert into the middle of it. `Tally::Add` is out of line, and every measurement passes through a run tally and a day tally. On top of that, `ReportBuilder` bumps `report_.measured`, `loss_sum`, `clean` and `available` itself and calls `CountResponse` per available measurement. So the same counting is done three times. The JSON path, `JsonReport`, concatenates everything into a `std::string`, which `WriteJsonReport` then `fputs`.

Response times cluster within a few dozen milliseconds of each other, so I want the common case to be a plain increment. I'll keep a window of consecutive counts starting at `base_`, at most `kWindow` (64) wide. `Add` computes the offset as an unsigned value, so anything below `base_` wraps to a large number and fails the single bounds check. That one comparison covers both sides. Values that miss the window go to `AddOutside`. It grows the window if the new span still fits in 64 and no value in the new span already sits in the sorted `outside_` list. Without that second check a value could be counted in both places. Otherwise the value goes to `outside_` as before. Both `Add` methods move into the header so the hot path can inline. `Percentile` and `Max` must now merge the window and `outside_`, and I need to check they stay nearest-rank exact. A new `ForEach` hands out (ms, count) pairs, in no particular order.

For the whole period, I'll sum the days' tallies in `Finish` instead of counting per measurement. That relies on each measurement landing in exactly one day through `DayOf`, which it appears to. `CountResponse` becomes `CountResponses(ms, count)`, adding a count rather than one. Since `report_.measured` is now zero until the end, `first` and `last` need an `any_` flag. The line reader's `Next` gets an inline `memchr` fast path for short, whole lines, falling back to a `NextSlow` otherwise.

For JSON, `JsonReport` becomes `WriteJsonObject`, writing piece by piece to the `FILE*` with no trailing line end. `WriteJsonReport` adds the newline itself. Any other caller of `JsonReport`, perhaps one writing several reports, still needs a look so its separators stay the same. Tests should check percentiles and the max against a naive count. The inputs should cover values below `base_`, beyond 64 from it, and values that force a blocked growth. Tests should also check that period totals equal the per-day sums, and that the JSON bytes are unchanged.